When a card read stops partway, for example because the card vanishes, the report lists every CRW file the card's directories name beyond that point as "not recovered, no CRW file came back". Those files were never looked for, so calling each one lost misleads the user. Such files should not count as named-not-recovered. The report should give a single line saying how many there are, that they begin past the byte where reading stopped, and that they were not looked for.

Right now `ReportNamedNotRecovered` walks `directories_.Files()`. For each CRW name, it works out the first-cluster byte offset from the volume's `dataStart` and `clusterSize`. It skips files that came back or that are still listed on the card, and writes a "not recovered" line for every other one, incrementing `summary_.namedNotRecovered`. It never checks whether recovery actually reached that offset. So after a stop, every file past `summary_.stoppedAt` reads as a failure.

I'll check `summary_.stopped` against `Stop::kNone`. When reading stopped and `at >= stoppedAt`, I'll count the file instead of logging it. After the loop, I'll write one line, with "file"/"begins" for a count of one and "files"/"begin" for more. One line keeps a large unread tail from flooding the log.

Files before the stop point still get their own line. A file that begins exactly at `stoppedAt` counts as not read.

The test should use a card that vanishes partway, with one photo before the stop and two after. It should check that the stop is `kCardGone` and that one photo is recovered. It should check that `namedNotRecovered` stays at 0. It should check that the exact pluralised line, with its grouped byte offset, appears in the log.